The initializer for `ta1_usable` in `ChoosePts` is wrapped differently from how the project's formatter lays out long boolean expressions. The declaration should be reflowed to match that style, with no change in behaviour, so that formatting checks and future diffs stay clean.

`ChoosePts` computes `ta1_usable` from four conditions: `atr.levels[0].ta` is set, `atr.fi` and `atr.di` are non-zero, and `reader.clock_khz <= atr.fmax_khz`. Today the expression is split after `atr.di != 0 &&`, and the clock comparison is aligned under the first operand on a continuation line. The project's formatter probably prefers breaking right after the `=` and keeping the whole conjunction on one indented line, because it fits within the column limit that way. The other declarations nearby, such as `ta1_is_default`, already fit on a single line, so they stay as they are.

This is a whitespace-only reflow. The operands, their order, the `<=` comparison and the short-circuit evaluation are all unchanged, so the `wanted == PtsType::Optimal` branch picks exactly the same cases as before. No new test is needed. Running the existing PTS selection tests, plus the formatter in check mode, is enough to confirm nothing moved.